The web page's cross-section and average results do not say what their numbers are per when a table is not an element's table. A compound's or mixture's cross section is per the amount that table describes, not per atom. An average counts such a table as one scattering unit. Users of the page, like users of the command line, should see this note with the result. The page should also be able to ask what any table's values are per, so its labels match the other front ends. Separately, the page's point runs should not be refused by the command-line grid cap, because the page keeps its own smaller cap.

Today the page's CrossSection binding calls WriteCrossSection, which returns nothing. It then builds its own RunSummary, with points set to the number of requested energies and nothing else. WriteCrossSection is about to return a RunSummary that carries a note for tables that are no element's. The command line will print that note, so the page has to take the summary WriteCrossSection returns. Rebuilding it locally would drop the note, and would also drop anything else the function reports. RunResult then needs to pass a non-empty note through as a "note" field, the same way it already passes a non-empty warning. Average results go through RunResult too, so they get the note for free, provided WriteAverage fills it in.

The page also needs a way to label a table's values. I will expose AmountOfTable as amountOf, a thin wrapper that returns a std::string so embind can carry it. That keeps one source of the wording, "atom" or "amount the table describes", instead of duplicating the element check in the page's script.

PointOptionsOf builds options for the shared point parser, and that parser probably applies the command line's grid cap. The page limits points itself, in PagePoints, so I add --large-grid to stop the shared cap from rejecting requests the page already allows.

Tests should cover four things. A cross section for an element table gives no note. A compound table gives the note in the result. points now reflects what WriteCrossSection reports. A large grid within the page's cap is accepted.